Cancelling a response body from a page does not reliably stop the transfer. Releasing a body id only takes it out of the resource table, and the connection stays open until every other holder lets go, for example a read that is still running. More generally, a resource has no way to act when a page closes it. Pages also cannot hold resources shared across windows. Releasing a resource id should release it at once and run the resource's own teardown. The table should also accept resources that belong to no window and are reachable from every page.

Right now the resource table stores each resource with the window that made it. Its `close(window, rid)` only erases the entry and drops the table's `shared_ptr`, so the resource "ends when its last user lets go". A `BodyResource` cancels its exchange only in its destructor. If `fetch_read_body` has already fetched the body with `get` and is blocked in `exchange->read`, a `fetch_cancel_body` from the page removes the id but cannot stop that read. The read's own reference keeps the exchange alive and uncancelled. The same gap exists for any resource whose release should do something definite, such as a store forgetting a page's handle.

I want release to be an explicit step. `Resource` gets a virtual `close()` that does nothing by default. `ResourceTable::close` takes the entry out and calls it exactly once. `forget` is for owners that let go by themselves. `BodyResource` overrides `close()` to call `exchange->cancel()`, so cancelling a body interrupts an in-flight read. I am keeping the destructor's cancel as a fallback, which means `cancel()` has to stay harmless when called twice or on a finished exchange. `fetch_read_body` closes the body when `done`, so that path cancels a completed exchange. That needs a look in `Exchange`.

While I am reshaping the table, the owner becomes optional: `add(resource, owner_label = {})`. An unowned entry is reachable from every page, and the rest keep the per-window check. The typed lookup becomes `get_as<T>(rid, caller)` on top of an untyped `get`. Every caller changes argument order: this plugin, the fs plugin's `add_file`/`write`/`read`, and probably other plugins that still need checking. In `fetch_cancel` I close the id before cancelling. If the close throws because the id is already gone, nothing gets cancelled twice, and a racing `fetch_send` finds the id invalid.

Tests should pin these cases down:
- `fetch_cancel_body` during a blocked read makes that read return promptly.
- A released id then reports "resource id N is invalid".
- Another window cannot get or close an owned id, while an unowned one works from any window.
- `close()` runs once even when the destructor follows.